The sink-polling benchmark measures GUI stalls only on an otherwise idle machine. It also feeds the message list differently from the main window: each debug text is added, scrolled and repainted at once, so the figures may not match what users see. A stall that shows up only when other processes compete for CPU is never caught. The benchmark should feed the list the way the window does and run the polling phase twice, once on a quiet machine and once while other threads keep the CPUs busy. It should report the GUI thread's CPU share and say whether both runs meet the 50 ms stall target. The number of busy threads should be adjustable, and zero should skip the busy run.

Today main() does everything inline. It sets up the paced sink, the port, the message list and the protocol, then runs one polling phase for the given seconds with the debug flood on. It prints cycle periods, tick gaps and the longest stall, and then goes on to the E-EDID read. The message callback calls AddLine, scrollToBottom and repaint for every text. The main window no longer works that way: its protocol-message handler now calls ShowLine, which paints once per turn of the loop when the loop paints, and AddMessage paints at once through ShowLineNow. The benchmark's callback has to use ShowLine as well, or it measures a repaint cost the window no longer pays.

The bigger gap is load. The 50 ms target is only meaningful if it holds when the GUI thread has to compete for a core. I could ask people to start stress tools by hand, but then the results would not be repeatable. Instead I'll add a small BusyLoops helper: N threads that spin on a relaxed atomic until they are destroyed, then get joined. It is created just before the flood starts and reset right after the event loop returns, so the spinning never overlaps the poller's shutdown or the EDID phase. The default is 12 loops. That is probably more than most machines have cores, which is the point.

To run the phase twice I'll move it into a Poll function that takes the sink, the protocol, a reference to the line counter, the seconds, the flood interval and the busy count, and returns the longest stall and whether the target was met. Because lines keeps counting across both runs, Poll records linesBefore and reports the difference. The 200 ms drain that used to sit before the EDID phase moves to the end of Poll. That way the second run does not start with texts left over from the first, and the EDID phase still starts on a quiet line. The header line about the simulated sink moves out to main, so it prints only once.

I also want to know how much of the polling time the GUI thread spends on the CPU, because that tells apart a stall caused by our own painting from one caused by the scheduler. getrusage with RUSAGE_THREAD, taken on the GUI thread around RunEventLoop, gives user plus system time. Dividing the ms by seconds times 10 turns it into a percentage. This call is Linux-specific; the benchmark already relies on pseudo-terminals and setenv, so I'll accept that.

Argument parsing becomes a loop. "--busy N" is taken out wherever it appears (clamped at 0) and the remaining words are positional: seconds, then the flood interval, with the same defaults and minimums as before. A trailing "--busy" with no value falls through as a positional word; atoi turns that into 0, and the clamp makes it 1 second or a 1 ms flood interval depending on its place (a third word is ignored), which is tolerable. With --busy 0 only the quiet run happens and no combined verdict is printed. Otherwise a summary line gives both stalls and says "met" only if both runs met the target.

There is no unit test for a benchmark. What I should check by running it is that the quiet run's figures still look like before, that the shown-texts count comes out per run and not cumulative, and that the EDID phase is unaffected after the busy threads are joined.